When a branch or client lookup is used while the service lists are showing, the header changes but the lists stay loaded, and their moves still act on the client validated before. Picking a different branch, or cancelling a client lookup, can store assignments for a client the header no longer shows. The lists should never act for a client other than the one the header shows.

Today btpFilialBeforePesq and btnClienteBeforePesq only run their queries: btpFilialBeforePesq reopens qryFilial, and btnClienteBeforePesq calls Busca with the branch code. The focus stays wherever it was, so when the user is in lsbPossiveis the lists and the move buttons stay live. The header edits then show a new branch or client, or the lookup is cancelled, while sbtEscolhido or sbtTodos still act on the client that was validated earlier. Client codes repeat across branches, so a C0002 under branch 0002 could get services that were meant for C0002 under 0001. The emptying and revalidation already exist on the header panel: panFilialEnter empties the lists, and leaving the header validates the branch and the client and reloads the lists. So rather than clearing lists or re-checking inside each lookup, I put the focus on the matching edit before the lookup runs, medCdFilial or medCliente. I only do this when ActiveControl is not already inside panFilial. That way a lookup started from the header itself does not move the focus needlessly.

Tests should cover both lookups. In the first, the user cancels a client lookup over the lists. Focus must land on medCliente and the header must be in editing state. Any later move must go to the client the header actually shows. In the second, the user picks branch 0002 over the lists. The client field must be empty, leaving must give "Cliente deve ser informado.", and ApCoServClie must never be called.